The header's trailing comments are hand-aligned into columns with runs of spaces. The fields of TStartArgs, the values of TRestoreAction and the methods of ICloseQuestions are all padded this way. This breaks every time a member is renamed or added, and it does not match what the project's formatter produces. Other files are being brought into formatter style in the same pass. This header should read the way the formatter leaves it, so that later reformatting causes no churn and review noise stays low. Behaviour must not change.

In this header, the trailing comments on TStartArgs members, on TRestoreAction enumerators and on the pure virtuals of ICloseQuestions are padded with extra spaces so they line up in a column. In two of the groups, one entry already sits at two spaces because it is the longest or because the padding was never filled in. Examples are DeleteAutoFiles and AskSaveModified. The result is mixed spacing that the formatter would not keep. The sibling files in this pass show the same style: comments with two spaces, switch cases collapsed to one line, long calls joined up to a wider column limit. That suggests the project's formatter config no longer aligns trailing comments. Hand alignment just fights it.

The fix is to give every trailing comment exactly two spaces after the code and leave the comment text as it is. I don't re-align the columns, and I don't add a suppression comment around the blocks. Either choice would keep the drift going against the configured style. I change only whitespace. The struct layout, the default values (HasArg false, HubWindow 0, ReLoad false), the enumerator order of TRestoreAction and the virtual signatures stay the same, so ABI and behaviour are untouched. I should check that the comment text survives verbatim, including the quoted file names like "Temp/Last.pad" and "lastimage.lif".

No new test is needed for whitespace. The existing tests that exercise CloseQuery through ScriptedQuestions should still build and pass unchanged. Running the formatter over this header afterwards should be a no-op, and that is the real check.